When a sale or purchase is recorded and its receipt fails to print (printer stopped, out of paper, unreachable), nothing tells the cashier. The customer leaves without a receipt. The cashier should be told why the receipt did not come out, so it can be reprinted from the ticket list. This should not happen when printing is simply turned off or no printer is chosen.

Today the ReceiptPrinting interface declares printTicketCable as a Task<void> that is silent by design. PrinterManagement's version awaits printTicket and throws its Result away. upTicket in ticket creation awaits it and returns the ticket, so a receipt that should have come out but did not is lost without a word. The fix is to have printTicketCable return a Result. I could forward printTicket's Result as it is, but that one also reports "printing is off" or "no printer chosen" as reasons. Those are the cashier's own choices and should not raise a red notice after every sale. So printTicketCable first checks allowsPrinting and an empty cablePrinterName and returns success in those cases. Only a real spooler failure comes back as an error.

In upTicket, a failed print shows a notice titled Receipt_not_printed with the failure message, in red. The ticket is still returned and stays stored. The interface comment and the upTicket comment must say this. The fake printer in the ticket-creation tests needs a settable refusal. Tests should pin down that the ticket is stored whether printing fails or not, and that exactly one notice appears, carrying the refusal text. On the printer side they should cover four cases: printed, printing off, no printer chosen, and printer stopped. Only the last one fails, and it carries the spooler's message.